Something shown on screen in response to held modifier keys has no way to learn what the user does next. It should go away as soon as the user clicks or presses a key, and it should follow changes to the held modifiers. The window snapper already watches these events globally and should pass them on. Snapping has to behave as before: a key press mid-drag still must not cancel a snap. The snapper's tests should also stop needing a real on-screen widget.

Today `Snapper::handle` records the window on `leftMouseDown` and finishes on `leftMouseUp`. It sends both `leftMouseDragged` and `flagsChanged` to `update`, and lets everything else fall through the default branch, including key presses. The snapper is the one place that already receives other applications' clicks, keys and modifier changes. So rather than install a second global monitor, I'll give it an optional, non-owning pointer to a hooks object. It defaults to null, so existing callers keep compiling, and when given it must outlive the snapper. On mouse down and on `keyDown` it gets an interrupt. On `flagsChanged` it gets the new modifier flags before `update` runs. The `keyDown` branch still only notifies, so the "key press does not cancel a snap" behaviour stays. I'll also spell `globalMask` and `localMask` as ORs of `eventMask` per event type instead of bare hex, and make sure they still select the same events.

Separately, the snapper's outline becomes an abstract outline type. The app passes its Qt-backed outline, and the tests pass a recording one that exposes visibility and the shown rect. The `modifiers.h` include goes from this file; I should confirm nothing here still uses it. Tests should pin down that a key press keeps the outline visible, that the hook sees interrupts and modifier flags, and that a null hook changes nothing.